The reuse test checks that warm calls produce the same bytes as a fresh thread. It never feeds pictures whose quantization tables sit in slots other than 0 and 1. So we can't tell whether tables the thread's decoder keeps between calls leak into the next picture. That case needs coverage.

WarmCallsMakeWhatAFreshThreadMakes runs a list of pictures through the thread's code and compares each output with what a fresh thread makes. The list covers markers, a large output, progressive and a coarse picture that adds a finer luminance table. Every one of them uses libjpeg's default table layout. A decoder kept on the thread holds quantization tables by slot. A table left in slot 2 or 3 by an earlier picture is therefore never exercised. That is exactly the stale state a reused decoder could carry.

The test helpers now have a tablePerComponent option, which puts Y, Cb and Cr on tables 2, 1 and 3. I am adding a picture that uses it, so the kept decoder ends up holding slots 1 to 3. After it I am adding a oneTable picture, where chrominance shares the luminance table. Its finer luminance table then needs a slot that no component of the earlier picture used. Both run at 800×600, quality 60, like the coarse case. The order matters, so the comment says why the oneTable picture comes after the other. The existing comparison against fresh output pins the behaviour, and no other assertion is needed.